The unit test sources have drifted from the layout the rest of the project uses. Long aggregate initializers are bin-packed into ragged lines, multi-line EXPECT_EQ calls wrap at odd places, short helper functions are split or collapsed inconsistently, trailing comments are misaligned and include blocks are ordered differently from file to file. This makes the test tables hard to scan and means any formatter run produces noisy, unrelated churn. The test files should be brought into the project's standard formatting so they read consistently, with no change to what any test checks.

In the ad-cleaner test, the `cases` table for `CleanLineAppliesRulesInOrderToTheTrimmedLine` packs several fields of each `Case` onto one line and lets the rest spill onto a second, so the six fields (name, rules, input, whether it changed, result, removed text) end up split at different points from row to row. The later EXPECT_EQ calls in `CleanLinesReportsChangedLinesAndReplacesThemOnlyWhenAsked` and `ReportListsEveryChangedLine` keep the first argument on the macro line and push the expected value far to the right, so a continuation has to line up under a deep parenthesis. Nothing is wrong at run time; the problem is purely readability and drift from the formatting used elsewhere.

The cause is that these files were written or edited without the project's formatter applied, probably the clang-format style the rest of the tree uses. The other test files I'm touching at the same time show the same drift in other forms: the header under test is not the first include, single-statement helpers like `lines` and `chapterAt` are spread over four lines when they fit on one, overrides that don't fit on one line are crammed there anyway, and the `// 0`, `// 1` comments in the separator test don't line up. I'm going to reformat rather than restructure, so every table row and assertion keeps exactly the same values.

For the `cases` table I'm choosing one field per line for any row that no longer fits on a single line, and leaving short rows such as "no rule matches" and "blank line is skipped" on one line. That is what the formatter settles on once a braced list can't be bin-packed, and it lines up the expected result and removed-text columns so a reader can compare rows directly. For the long EXPECT_EQ calls I'm breaking after the first argument so the expected value starts on its own line, aligned under the actual value; the alternative of keeping the expected value on the macro line is what produces the deep, ragged continuation today.

The edge cases are in the literals. The test inputs contain ideographic spaces inside `QStringLiteral("　　广告正文")` and `"　　正文"`, and those must come through byte for byte, because the test checks that full-width spaces count as text rather than as trimmable blanks. The `AdReport` expectation is two adjacent string literals concatenated by the compiler; splitting across lines is fine, but the boundary between `"...新文：ab\n"` and `"AD：广告\n<i>x</i>\n"` must not move or gain whitespace. The same care applies to `"\r\n"` separators in the removed-text column, and to wide characters, which can make the formatter's column counting look off by eye without anything being wrong.

Alongside this file, the heading-matcher, import-job and volume-formatting tests get the same treatment: include order with the tested header first, collapsed short functions, expanded overrides, realigned trailing comments and rewrapped initializer lists such as the `Volume{...}` in `twoVolumeBook`. Any other test or source file that the formatter would still change probably needs a look too, so a later formatter pass is a no-op.

There is no new behaviour to pin down, so no test is added. The check is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards changes nothing. I'll compare the literal contents of each case before and after to be sure no value, especially those with full-width spaces or CRLF, was altered while rewrapping.